The wake loop only waits on a poll list that is rebuilt on every call. An owner that keeps a standing readiness set has no way to fold the cross-thread wake into that set. I need the same wait behaviour over such a set, with wakes handled internally and never returned as events. This lets busy loops stop rebuilding their poll lists on every wait.

Today WakeLoop::Wait takes a vector of PollEntry, records the waiting thread, and reports the ready entries. It returns 0 after a wake or a time-out, and on a failed wait it sleeps a millisecond and also returns 0. I want a parallel path over a platform::ReadinessSet that the owner keeps between calls. One call registers the wake reader once under a reserved key, and a second call waits on the set. I pick the all-ones uint32 as that key so it probably cannot collide with real keys, though owners should still be checked to confirm none hand out that value. I keep Wait as it is rather than rebuilding it on the set, because existing callers depend on it.

In the wait, I store the waiter id exactly as Wait does. A negative return sleeps 1 ms and reports 0, so a failing set cannot spin. I drain and compact out any event whose key and socket both match the wake, so callers see only their own events. A test should show that a wake alone returns 0 and that the wake event never reaches the caller.